Programming texts into the display unit cannot be interrupted once it starts, and it reports a failed write as just another refused text before carrying on into a port that is gone. Asking to program no texts still sends the end command. I want the operator to be able to stop a running transfer and have the unit still leave programming mode cleanly. A dead port should end the transfer and be reported as such. An empty request should send nothing and say that nothing was asked.

Today TextProgram::run waits BeforeSenderMs in one collectFor. It then sends each programCommand, counting a success as sent and anything else as refused. After that it sends programEndCommand without checking the result and always reports Done. So "refused" mixes two causes: a command over 100 bytes, and a write that failed. A closed port only shows up as a pile of refusals. There is no way to interrupt the loop, and an empty list still goes through the waits and the end command.

I'll give the constructor an optional pointer to a std::atomic_bool that defaults to null, so existing callers keep working. TextRead takes the same argument, which keeps both worker entry points alike. An empty list returns NothingAsked before anything is written. The initial wait is split into slices of AfterCommandMs so a stop is noticed quickly. The check sits before each text. When it fires I break out of the loop but still send the end command, so the unit isn't left in programming mode. Simply returning at that point would be simpler but would leave the unit hanging. I'll check the length against TextPort::MaxSendLength myself, so refused keeps only its length meaning. A failed send of a text or of the end command then returns PortClosed at once. The header comments need to describe all of this.

Tests should cover these cases. An empty list writes nothing and reports NothingAsked. An over-long text is counted as refused while the rest go out. A write failure ends the run as PortClosed with no end command. A stop set mid-run gives Stopped, with the end command written and no further texts.